The JPEG tests leave two user paths unchecked. One is finding and loading a JPEG through the file front ends when its name does not end in .jpg, so that only its content tells what it is. The other is saving an 8-bit palette picture as JPEG through the converting save. Users need both to work: the loaded picture should match the reference, and the saved file should be full colour while the source picture is left as it was. Also, the in-memory stream helper in these tests copies bytes even when a read has none left to give, which sanitizer runs can report.

The JPEG tests cover reading, info and cut files, but nothing checks the plain front ends when a JPEG sits under a neutral name. I want a test that copies hopper.jpg into a temp file named picture.dat. It should check that KpxGetFileFormat, called with 1 as the second argument (probably the content-based lookup), reports kJpeg. It should then load the file with KpxLoadImageFromFile and check that the last error is kBitraNoError, the width is 128, and the pixels fall within JPEG tolerance of the reference. That shows detection does not depend on the extension and the full load path works end to end.

The second gap is the converting save. JPEG cannot hold a palette, so KPXSaveImageEx with kJpeg on an 8-bit pattern image has to produce colour output. The test should check that the save returns 1, that KPXbpp of the source is still 8 afterwards, and that KPXGetInfoFile on the written file reports 24 bits per pixel. Checking the source after the save guards against the conversion being done in place.

In the MemoryStream read callback, count is clamped to what remains, but memcpy is still called when count is zero. At that point the source pointer may be the data() of an empty vector, which can be null, and memcpy with a null pointer is undefined even for zero bytes. Sanitizers flag this. Wrapping the copy in a count > 0 check is the smallest fix and keeps the position and return value unchanged. The PNG palette code had the same problem: it formed a span from the data of a palette that may be empty. Building the byte triplets in a vector first avoids that, so only the stream helper still needs fixing.